When a duplicate is about to be deleted, the copy check treats any kept file with the same device and inode as the very same entry. That includes a hard link, so a hard-linked duplicate is refused as "the last copy" even though deleting one link leaves the content reachable through the other. The check should still refuse the same path spelt twice, and the same name reached through a folder alias or bind mount. A hard link under another name or in another folder should count as a real surviving copy, because its content stays on disk.

Today `Take` lstats the path and keeps the result in `taken_`. In `Compare`, the first thing after the regular-file test is `SameEntry(st, taken_)`, which compares only `st_dev` and `st_ino`. On a match it returns `TCopyState::SameEntry` at once. Device and inode identify the file, not the directory entry, so that test cannot tell a hard link from the path itself. The header comment even lists "a hard link of the same file" as something that must not count as another entry. That is wrong: the content stays with the other link, so keeping it is a valid copy.

What actually identifies an entry is the folder it sits in plus its name. To see through aliases, the folder has to be identified by its own device and inode, not by its spelling. So in `Take` I record a `stat` (following links) of the parent folder and the last path component. In `Compare`, when device and inode match, I compare the kept path's folder and name against those. It is the same entry only if both agree. Otherwise it is a hard link, and I return `Same`. Comparing canonicalised paths would be the obvious alternative, but it misses bind mounts, where two folder paths show the same directory. A bind mount has the same device and inode, so the stat comparison catches it. For a hard link no byte comparison is needed, since it is literally the same content.

Edge cases: a bare name has no slash, so its folder is "."; a file directly under root has folder "/". If the taken folder could not be stat'ed at `Take` time, or the kept folder cannot be stat'ed now, that proves nothing. I fall back to treating it as the same entry, which keeps the old refusing behaviour rather than risking deletion of the last copy. The name comparison is byte-exact. Trailing slashes or odd final components probably need a look, though callers likely pass plain file paths.

Beyond this file, the header needs the new private members and an updated comment stating that a hard link is another entry. Tests should cover several cases:
- the same path given twice, which must be `SameEntry`;
- a path through a symlinked folder alias with the same name, also `SameEntry`;
- a hard link with another name in the same folder, which must be `Same`;
- a hard link in another folder, also `Same`;
- both hard-link cases with and without content checking.